The card's QML layer cannot read the card's expanded height or the collapsed trigger size from the controller. Today those values only feed the controller's own target-size calculation. The views need to bind to both. The exposed height must stay in step with the view model, including when the view model is swapped or its expanded height changes, so the card layout matches the window size.

At present `updateTargetSize` works out both sizes inline. When the card is open it uses `m_viewModel->expandedHeight()` plus twice `kShadowMargin`. When it is closed it asks the window controller for `collapsedSize()`, or falls back to `collapsedPanelSize(FloatingTriggerStyle::Compact)` if there is no window controller. Nothing outside that function can get at either value. The only reaction to `expandedHeightChanged` is recomputing the target size. I want two accessors, `cardHeight()` and `collapsedSize()`, that hold that logic once, and `updateTargetSize` should call them so the views and the window size cannot drift apart. `cardHeight()` has to handle a null view model by returning `CardViewModel::kDefaultHeight`, which the old inline code never needed because it only read the height while open.

For the height to be bindable, I add a `cardHeightChanged` signal. It fires in `setViewModel` after the new model is connected, and from the `expandedHeightChanged` connection, which becomes a lambda that emits it and then calls `updateTargetSize`. The header needs the new declarations and probably `Q_PROPERTY` entries. The collapsed size probably needs a notify tied to the trigger-style change. I still need to check that. A test should check three things: `cardHeight` follows `expandedHeight`, it falls back to the default with no model, and the signal fires both on model swap and on height change.